When a component is created with an owner, its constructor announces it at once to the owner and to the owner's other components. At that point the object is not yet of its own class. Building a form therefore tells every component about every other sibling, which is costly and reports half-built objects. Only components whose arrival matters should be announced, and only once fully constructed.

Today the TComponent constructor calls AOwner->InsertComponent(this). That inserts the component, sets its reference and designing state, and then calls Notification(AComponent, opInsert) on the owner. Notification passes the message down to the owner's own components. The base constructor runs before any derived constructor, so receivers see an object whose virtual dispatch is still TComponent's. Across a whole form, every sibling also hears about every later sibling, which grows roughly quadratically. The cleanest fix is to keep the public InsertComponent(AComponent) behaving exactly as before, since external callers insert already-built components. I will add a private overload that takes a Notify flag. The constructor calls it with false, and the public overload forwards with true.

Classes whose arrival matters must now announce themselves at the end of their own constructors. That still needs a look across the project, and I will document it in the Notification comment. The null and self checks, ValidateContainer, and the designing propagation stay unchanged. Tests should pin two things: constructing with an owner sends no opInsert, while an explicit InsertComponent still does.